The sources do not share one layout. Some files indent by two spaces and others by four. Some lines run past the project's width. Trailing comments sit in different columns. Arguments are wrapped by hand in several styles. In the editor command's source, the "cannot load" and restore-program calls overflow, and the module-lookup and presents-printing calls are broken up by hand. I want the whole tree, this file included, laid out the way the project's formatter would lay it out, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

This file already uses four-space indentation, but a few statements do not fit the style. In RunEditor, the fprintf that reports a plug-in that cannot load runs past the line width, and so does the RestoreProgramWithMeasurement condition. PluginModule wraps GetModuleHandleExW by lining its arguments up under the open parenthesis, which pushes the flag expression far to the right. The stretches fprintf in PrintPresents is wrapped by hand and leaves room unused on its second line. None of this is wrong, but it is not what the formatter produces, so any formatter run would show these lines as changed.

I would rather apply the formatter's output across every file in one pass than fix these lines by hand. Hand edits drift, and a single mechanical pass gives a result that can be checked again later. For this file that means four things. The long fprintf gets its last argument moved to a continuation line. The RestoreProgramWithMeasurement condition breaks before error. The GetModuleHandleExW call opens a new line after the parenthesis, so the flag expression fits on one indented line. The stretch fields are packed more tightly. Elsewhere the same pass turns two-space bodies into four-space ones. It moves access specifiers such as protected to the left margin and realigns trailing comments in structs like PresentRecord and EditorCommandOptions.

The one thing to watch is that only whitespace and line breaks move. No token may change, including the order of the format arguments and the negation on the GetModuleHandleExW call. I will rebuild and confirm the existing tests, such as the loaded-plug-in fixture, still pass. I will also run the formatter in check mode so it reports nothing left to change in any file.